When switching the X keyboard layout group, the function can return before the X server has actually applied the change. Text typed right afterwards may still go out in the old layout. Once the switch reports success, the new layout should already be in force.

Right now switchXkbGroup looks through the keyboard's group names for the target. If that group differs from state.group, it calls lockGroup and then XFlush. XFlush only sends the buffered requests to the server and returns. It does not wait for the server to handle it. So the caller gets true while the group change may still be pending. Anything that relies on the layout being active right away, such as synthesized keystrokes or input sent just after, can race with it. XSync flushes and then blocks until the server has processed every request, which is the guarantee I need. I'll call it with discard set to False so queued events are kept for other consumers.

The function pointers are loaded dynamically into XkbCalls. So I'll replace the flush member with a sync member typed as decltype(&XSync), load the "XSync" symbol, and require it in complete(). Nothing else in the file should still reference flush. Other callers of flush elsewhere need a check. A test should show that the server-reported group equals the target as soon as the function returns.